When the options file is a link to a file kept elsewhere and that real file gets damaged, the behaviour is not pinned down. Loading should refuse it, keep the damaged bytes beside the real file under a ".damaged" name, and let the next save write through the link. The link itself must stay in place, so the player's setup survives the recovery.

ALinkIsWrittenThroughAndStays already covers a healthy link. Saving replaces the file the link points to, the link keeps its inode, and no temporary is left in the folder or in "kept". EachDamagedFileKeepsItsOwnCopy covers the damaged case, but only for plain files. I still need to look at the keep-aside step. If it renames the path it is given rather than the resolved target, the damaged copy would land beside the link. The link would then be gone, and the next save would create a fresh plain file where it stood. The save path already resolves links, so the keep-aside path probably needs to resolve the same way if it does not already.

I am extending the existing link test rather than writing a new one, because it already builds the link and the target. After the last existing check, I write "damaged" into the target. Then I expect Load to return false and target + ".damaged" to hold exactly those bytes. Save must succeed, the path must still report the link's inode, and the target must hold Dump(Sample()). The folder-listing check runs before the damage, so the extra ".damaged" file does not affect it. I also extend the test's comment to describe the damaged-target case.